The `explain` output for a rule's references has three gaps. Its check line can read "N/A against N/A", or pair a real value with N/A. It can repeat a reference's latest update that it already gave as the latest value. It does not fill in which device a reference watches. Explain should give one clean account per reference, with only facts an operator can use, and it should name the device when there is one.

When `judge` asks the check's `describe_trigger` for its property and trigger, it joins them as "property against trigger" whenever both are present. Some check kinds report "N/A" for one side, and that sentinel only makes sense in the alert texts. So I will skip the measures when either side is "N/A" and leave the rest of the check line as it is. In `print_explanation`, the notes from `notes_of` can include a "latest update …" line. That fact is already printed above as the "latest value" line, so I will drop notes that begin with that prefix. This is a prefix match with `rfind(…, 0)`. Changing `notes_of` itself would probably affect other callers, such as status, which may still want that note.

`explain_engine` fills `ReferenceStatus` without a device. The helper `device_of` already works out the device, blanking "N/A" and the rule's own path, but it sits in an anonymous namespace in another file. I will move it out of that namespace, declare it in the shared header with a forward-declared `ArCheck`, and set `s.device` from it. Tests should pin down the exact explain text in both simulation and end-to-end runs: one "latest value" line, a "temp against 30" check line, and the held-action and finished-action reporting.